The small-disk test fixture only points HOME at the mounted file system. When XDG_CONFIG_HOME is set in the environment, settings land on the real disk instead of the small one. That makes the low-space tests miss their target and can touch the developer's real config. The fixture should redirect the config location too, and put it back afterward.

Today SetUp saves HOME, points it at mountPoint, and calls State::SetUp. TearDown resets the processor. It then restores HOME only if the disk is mounted, and finally resets the disk. Anything that resolves the user's config folder probably honours XDG_CONFIG_HOME before HOME. So on a machine where that variable is set, settings and whatever lives under them go to the real config folder, not to the small file system the test is meant to fill.

I'll handle XDG_CONFIG_HOME the same way as HOME. I'll keep its original value in an originalConfig member beside originalHome, set it to mountPoint's ".config" child, and restore it in the same mounted-only branch, which becomes a braced block. Unsetting the variable would also work, but that leaves the result depending on HOME's fallback; setting it explicitly is clearer. One edge case: if the variable was unset at the start, restoring it sets it to an empty string, not back to unset. That still needs a look. A test should confirm that files written during the fixture land under mountPoint.